The set-up page can run a stream evaluation, where a shop learns as it weighs, but it only sees the run's learning curve once the run has finished. Until then it gets bare progress counts from `qxvisor eval --json`, and in stream mode it gets nothing while the first shots are being learned. I want each block of the curve reported as soon as it closes, so the page can draw the curve while it grows. Each point should say which block it is, and the live points must match the points in the final result.

Right now `eval_stream` learns the first shots with `learn_first_shots(train, options.shots, &gallery)`. That call has no way to ask for the learning-phase progress lines the set-up page reads. In the loop, `progress(++done, total)` fires right after the tallies are bumped, before the check that closes a block and pushes it onto `result->curve`. In `--json` mode, `run_eval_stream` only writes `progress done total` to stderr. The curve's points are built inline at the end and carry weighings, top1, top5, codes_shown and samples, but no block number.

The page's reader parses the child's stderr line by line, so the curve has to reach it as its own lines. I'll write one `block {json}` line per newly closed block and track how many blocks have already gone out. For that to work, the callback must be able to see the block that the current recognition just closed. So I'll move the `++done` up next to the other counters and call `progress(done, total)` only after the block check. Then the callback always runs with `result->curve` complete up to this weighing. If I left the call where it is and printed from it, every block would arrive one step late. The final partial block, closed when `done == stream.size()`, would never be printed, because no progress call follows it. The header comment on `eval_stream` should then promise that ordering. I'd rather not print from inside `eval_stream` itself. The library's job is to fill the result and call back, and the CLI decides what to print.

The live lines and the final `curve` array have to be the same text, because the page will probably replace one with the other. So I'll pull the point formatting into one helper, `point_json`, that both paths use. It adds a 1-based `block` index. In the progress lambda, in JSON mode, I'll print every block from `shown_blocks` up to `result.curve.size()`, update the counter, and then print the progress line. The block therefore lands before the progress count that finished it. Outside JSON mode the lambda still just steps the bar and returns.

For the learning phase, `StreamOptions` gets a `learning_lines` flag that defaults to false, and `run_eval_stream` sets it from `json`. That flag goes through as a fourth argument to `learn_first_shots`. I still need to check that function's signature and what it prints. Terminal runs are unaffected. On the server side, lines that start with `block {` are kept separately from the error text, and their count is capped. If the run fails before any block closes, no block lines appear and the existing failure path stays as it is.

The test should run a stream through the page, using a block size that doesn't divide the number of weighings so the last block is partial. It should check the block, weighings and samples of each point, both in the live curve and in the result's curve, and expect them to be identical and in order. A final `done` equal to the stream plus held-out count shows that the progress lines still arrive. The test should also confirm that a gallery run reports an empty curve.